The "Port Device..." dialog only offers the ports the system reports plus the one in use. A device server address someone types in, such as rfc2217:// or tcp://, has to be retyped every time. A bad URL is silently taken as a device name, and any user and password in the URL end up stored in the settings. The dialog should remember recently chosen ports and offer them again without credentials. It should reject a malformed URL with a message saying why, and leave everything unchanged in that case.

Today PortChoices builds the list from what the system reports and puts the in-use device first if it is missing. UsePortDevice returns void, stores whatever string it gets, and only skips empty input. ChoosePortDevice then always calls MarkPortInUse. So a URL like "tcp://rack7", which names no port, is accepted. "rfc2217://tech:pw@rack7:2217" is saved with its password. Unplugged devices and servers vanish from the list.

I'll validate the typed text with comm::ParsePortAddress, show its reason in a message box, and return false. ChoosePortDevice then stops before MarkPortInUse. The value stored goes through comm::PortNameForRecord, so the credentials are dropped. A "RecentPorts" setting keeps the latest choices, newest first, with duplicates removed and a fixed cap. PortChoices gets an optional recent list and appends only entries not already listed, so the current index stays correct. The test should cover several things: the password is stripped from COM2Device, and the bad URL returns false with the exact message text. Choosing a port again reorders the recent list without duplicating it. The recent server also appears after the reported device in the offered list.